The whole-run benchmark deletes every generated run tree when it finishes. That makes it impossible to take one size's run and repeat it by hand, for example under a profiler, without regenerating the tree some other way. I want an opt-in way to keep the trees after the benchmark ends. It should also tell me where each kept tree is.

Right now the Trees holder's destructor walks m_trees and calls remove_run_tree on each RunTree, so nothing survives the process. The holder is reached through trees(), and take_options already consumes the benchmark's own flags before Google Benchmark sees argv. Those are --sizes= and --analyser=, which sets analyser_path(). I'll add a --keep-trees flag there. It sets a public bool on the Trees object, and the flag is removed from argv like the others so the benchmark library doesn't reject it as unknown.

In the destructor, when the flag is set, I'll print each tree's name and root path instead of removing it. That way the user can find the folder once the summary has printed. A plain flag is enough because this is a manual debugging aid; a per-size choice isn't needed. Without the flag, behaviour stays exactly as before. I'll also document the flag in the usage comment at the top. A quick check is to run with and without the flag, confirm the kept roots exist and are printed, and confirm they are gone otherwise.